After an undo or redo in the module editor, the design tree can stop matching the module it describes. A folder whose only element an undo takes away should disappear. A redo should bring it back in the same place a fresh open would put it, not somewhere else. Today the tree after undo and redo may differ from the tree a rebuild would show. The user then sees stale or misplaced entries until the project is reopened. The tree should always show the module exactly as it is after every undo and redo.

The design tree is updated in place as elements are drawn. The road test now expects a freshly drawn project to already look like the tree an open builds: folders in their fixed order, with Wires before Functions even when a function came first. That covers placing. Undo and redo are a separate path. I need to be sure they leave the tree in the same state a rebuild from the module would. The risk is probably two things. A folder emptied by an undo might linger as an empty heading. A folder restored by a redo might be appended at the end instead of in its fixed slot.

The surest reference is the code that builds the tree from scratch, so the test can use `ui::ModuleNodes` from the tree_nodes header. It yields nodes carrying a depth and a text. For a single module, the folders and their elements sit below the project and module levels. Keeping nodes with depth greater than 2, and indenting depth 4 ones, gives a flat listing. I can compare that listing directly against the live children of the module's item. This beats hard-coding expected strings per step: the test states "as a rebuild would" rather than repeating the order rules, so it keeps holding if the fixed order is ever changed.

I start from the module "sub", which has only ports, and check the live tree equals the rebuild before doing anything. Then I place one of each kind that opens a new folder: a handler and a fiber, both under Functions; a text under Texts; and a wire drawn with two left clicks and a right click to finish. For each, I check the folder exists and the tree equals the rebuild. I take a snapshot, undo, and check the folder is gone and the tree is back to the starting listing. Then I redo and check the tree equals the snapshot, which pins the restored folder's position. A final undo must again match the rebuild. Clicking the arrow tool after each placement leaves the placing mode so undo acts on the edit.

The opposite edge case matters too. A folder that keeps other elements must stay. Placing an inport and undoing it should leave Ports present and the listing unchanged. Running both the handler and the fiber rows through Functions also checks that a shared folder is handled the same way each time.

If the test fails, the undo and redo handling of the tree is what needs a look. It should probably remove empty folders and insert restored ones at their fixed index, reusing the same ordering the placing path now uses, rather than rebuilding the whole tree and losing expansion and selection.